The plugin contract test never checks how QueryInterface, GetName and GetInfo behave when the caller passes no output buffer or out slot. These calls should tolerate a null destination without crashing or writing anything, and the suite should enforce that so hosts can probe safely.

RunContract already covers QueryInterface with a real out pointer. It checks that unknown names return 1 and leave the sentinel in pOut untouched, and that failed lookups leave the reference count alone. It also checks GetName into a guarded buffer, where exactly the 18 bytes of "ULVOTRIVEL_PLUGIN" are written and the 0xCC guard stays intact. What it never does is pass NULL as the destination. A host that only wants the return code may do that, and an implementation that writes through the pointer unconditionally would crash. I want the contract to state that a null destination means "write nothing". The return value should still report what it would for that call.

So I add two checks next to the existing ones. T_QueryInterface(pDialog, "IULVODialog", NULL) should return 1. I read that as the code for "no interface handed out", matching the unknown-name case. It goes before the AddRef check, so that check (which expects 4) also catches any reference a NULL-slot lookup might wrongly take. For the info object, T_GetName(pInfo, NULL) should return 0 and T_GetInfo(pInfo, NULL, 0) should return 1. These return codes are what the test pins. The plugin code probably needs a null guard in each of those entry points. I still need to look at it to confirm.